Saving a bank or backup from the controller has no size cap. A misbehaving controller that keeps sending blocks can grow the file without end, while sending a file is already refused above 64 MiB. Receiving should stop once a transfer would go past that same 64 MiB, leave the existing file on disk untouched, and tell the user in plain words why the save failed.

Today the 64 MiB cap is a constant local to this file, kMaxSendBytes. Only readFileToSend uses it: readWholeFile reports EFBIG and the user sees "too large to send". fncReceiveFile has no matching bound. It only special-cases kXmErrFileWrite, which shows file.error(), and leaves every other status to d.reportStatus(). I want one limit for both directions, so the constant moves to a shared header as kXmMaxFileBytes. The receiver can then stop with its own status, kXmErrTooLarge, and a second copy of the number is not needed. Exactly where the receiver compares the running total against the limit still needs a look. The message says "more than 64 MiB", so a file of exactly that size should still be accepted.

For the new status, fncReceiveFile shows a dedicated box naming the path and saying it was not changed. Reading that as true depends on FileSink writing only on completion, as the previous-file-kept tests suggest, and I should confirm it. I also need to check that reportStatus does not raise a second box for kXmErrTooLarge, because the user should be told once. A test should have a fake controller send past the limit and then pin down three things: the call returns false, exactly one box appears, and the old file's contents are unchanged.